The histogram's out-of-range and total counters are raw volatile LONG64 fields. Any code can touch them with plain reads and writes, which defeats the interlocked discipline. They should be typed so that every access goes through atomic operations with clear ordering, matching the other shared counters in the driver.

Today m_lowOutOfRange, m_highOutOfRange and m_totalCount in the histogram are LONG64 volatile, initialised to zero in place. AddSample updates them with InterlockedAdd64 and Reset clears them with InterlockedExchange64. The reads go through a Read helper that casts away const and does InterlockedCompareExchange64 with 0, 0. Nothing stops a later edit from reading or assigning them plainly, and the const_cast is awkward. I'm moving these fields to kstd::InterlockedULong64, the same type the other counters across the project are switching to. The type's own Add, Exchange and LoadFenced then become the only way in, and the default constructor probably replaces the "= 0" initialisers.

The bins stay a Vector<LONG64>, so Read splits in two. One overload takes a bin and keeps the fenced compare-exchange read. The other takes the wrapper and calls LoadFenced, cast back to LONG64 so the dump output keeps its signed form. The type is unsigned but count is LONG64, so AddSample casts count to ULONG64. A negative count then still wraps the same way. A test should add samples below, inside and above the range, check each counter and the total, and check that Reset zeroes them all.